The tests still reach the shape list, layers, history, undo/redo, commits and count updates straight through the canvas document object. Those parts now live behind its document-model accessor, so the tests no longer match the split. They should use that accessor for model state and keep viewport and command calls on the document.

In this StaleTool test the tool is driven through dropped, finish and fresh. Around those calls it reads Steps() and the history position with Doc().GetHistory()->Position() to check three things: finishing adds no step, the position holds, and after an undo the new step takes the undone one's place (position + 1). The document type now probably exposes its model state through Document(), while Viewport(), ExecCommand, LayersChanged and SaveProject stay on the outer object. Reaching history through the old path no longer fits that split, and it may not compile.

So I route each GetHistory() call here through Doc().Document(). I leave Steps() and Shapes() alone, since those are fixture helpers whose bodies I still need to check. I also leave the Viewport().Redraw() calls alone. Sibling tests for the connect tool, the image commands and document pictures need the same rewrite for GetShapes, GetLayers, Undo, Redo, UpdateCounts and CommitShapeList. The assertions stay as they are: the step counts and positions already pin down the behaviour, and only the access path changes.